The same helper that turns a function into a GLib signal handler, `asCallback`, is copied into at least two host source files, the live window and the configuration editor. Each copy has the same comment and the same body. The copies can drift apart, so there should be one shared definition that both files use.

Right now this file and the configuration editor each define `asCallback` in an anonymous namespace. It is a template that reinterpret_casts a function pointer to GCallback. It exists because passing a lambda straight to the G_CALLBACK macro breaks when the lambda's commas split the macro argument. Keeping two identical private copies invites divergence, and each new GTK source would need a third. I'll move the template into its own header under host/, keeping the explanatory comment, and include it from both files. The call sites stay the same.

A header-level template needs no separate definition and carries no ODR risk. I should check that the header includes the GLib header that declares GCallback, and that the helper sits in a namespace the call sites can see without qualification. I also need to confirm nothing else still defines its own `asCallback`, which could make calls ambiguous. There is no behaviour to test. A clean build of both files, with the signal handlers still connecting, is enough.